The program writes many files of its own: settings, the IR map and labels, synchronized zones, the project file, script job files, the program log and the comms log. If a write is cut short by a full disk, a file-size limit, a read-only folder or the process being killed, the file can be left short or mixed, its backup can be clobbered, and nobody is told. What is wanted is that every such file afterwards holds either the old or the new content in full, that backups stay whole, and that the log names the file that could not be written.

Today each writer goes its own way. The script job writer in WrapWSF opens the file with WriteOnly | Truncate and writes over it in place, so a failure halfway leaves a truncated job file. Its only error is a "Path/File access error" VbError. The ini writer already uses a QSaveFile through writeChecked, which throws "Disk full" or "Path/File access error", but none of these paths share rules, backups or logging. The log writers append, and a cut write can leave half a line that the next entry runs into. The cause is the same everywhere: no shared way of writing that either lands the whole file or leaves the old one, and reports which file failed.

I'm moving these into one place, SavedFiles, with a save call that takes the writer kind, the path, the bytes and an optional backup. It also keeps a registry of writers along with whether each one appends. I considered copying the writeChecked pattern into each writer. That would leave eight slightly different copies and no single list to check against. With the registry, a test can insist that every writer has a row, so a new writer cannot be added without being tested. WrapWSF then calls save with Writer::ScriptJob and the encoded text, and IniTool::Save drops writeChecked and records a reason string that the log and the dialogs can show.

The edge cases drive the test design. A full disk has to be really full, down to the last byte, so a short write is the only outcome. A file-size limit has to be set below the longer version for whole files, and halfway into the next line for logs, with SIGXFSZ ignored so the write fails instead of killing the process. A read-only folder has to stop root as well, so it takes a remount rather than file permissions. The kill case matters most: a child process writes alternating versions in a loop and is killed at a random point. The file must then equal one of the two whole versions, and the backup must too. For appending logs, after the kill the next write must start a fresh line, and every line must carry both "entry " and " END".

To get real disk conditions I mount a small tmpfs, 4m, inside a private mount namespace, so the mounts end with the process even if a test dies. The test needs root, so it skips with a message when unshare or mount fails. The program folder, gAppPath, is pointed at that mount and HostIniCache is reset. Config files and two project variants are copied in, the second with longer labels so the two versions differ in size.

For each writer the test first writes version 1, then 2, then 1 again. For files with backups this leaves the file at the first version and the backup at the second. Under each condition it writes version 2 and then checks four things: the file is unchanged, the backup is unchanged, a new log message is pending, and that message names the file. After undoing the condition, the next write has to succeed, and for logs the file must still start with its earlier content.

Alongside this, IniTool::Load begins logging repeated sections and dropped keys, naming at most ten of each. The config dialog and the status page each get tests that show a read-only Config folder being reported as "tvkXapKorvane.ini could not be written". The dialog stays open, and the setting is stored once the folder can be written again.